The bug-report link handler hands maker::kProblemReportPage straight to the desktop opener with no check that it is a web address. The home page, news and update-check links already accept only http or https. All links opened in a browser should get that same check, done in one shared place, so they cannot drift apart.

Right now lblBugReport_Click ends by calling platform::uiServices().openLinkOrFile(maker::kProblemReportPage) inside skipOnError. Nothing checks the address first. Elsewhere the same rule is copied three times. The support handlers have a private openWebPage in an anonymous namespace. frmAbout::openHomePage does its own lowerAscii and starts_with test. The version check has an isWebLink helper, which its comment explains by saying the address comes from a file a user can edit. So the bug-report link is simply the one caller that skips the rule. Copying the check into it as well would make a fourth copy.

I'd rather have one public strovia::openWebPage in common/internet, returning bool, and point every caller at it, including this handler. Here the return value can be ignored. skipOnError still covers any exception. The include of platform/ui_services.h should go if nothing else in this file uses it; I still need to confirm that. A test should show that http and https addresses in any letter case get opened, and other schemes or bare paths return false without being opened.